When a command runs past the line it starts on, its reported place covers only its first token. The column range is taken from the command's last token alone, so if that token sits on a later line, everything the command wrote on its first line is lost. Diagnostics then underline just the first token. The place should reach the end of the command's last token on its starting line, with expansion taken into account. Command parsing runs on every token, so the extra tracking must stay cheap.

Today the parser's token stream keeps `end_`, the location of the last token taken, and `endBefore_`, the one before it, so that `giveBack` can undo a take. In `place()`, the end column is widened to `end_.endColumn` only when that last token has the same file, line and expansion as the start and ends further right. So a command whose final token is on the next line, or inside a different expansion, falls back to the start token's own columns, even when several of its tokens came after it on the first line. The rule only ever looks at one token when it should consider all of them.

I will replace the stored location with a running column. `beginCommand` seeds `endColumn_` from the first token's `endColumn`. After that, each `take` raises it to the token's `endColumn` whenever the token is on the start's line, file and expansion. Because it is a maximum that starts at the start's own end, the old "greater than start" check is no longer needed. `endBefore_` becomes the column as it was before the last take, and `beginCommand` sets it too, so a `giveBack` right after a command begins restores a sensible value. `place()` then just copies `endColumn_`. While I'm here, I'll make the hot path cheaper. `take` can clear only the pending token's kind instead of resetting the whole struct, since the kind alone marks it empty. The console-line check currently maps both locations through `expansionLocation` every time; a small helper can skip the map lookup when `expansion` is 0. The preprocessor side probably needs a matching look so it does not copy every plain token through a temporary.

Tests should cover several cases. A command that continues onto a following line must keep the columns of its first-line tokens. A token given back, such as the next command's start on the same line, must not widen the range. Tokens from a macro expansion must not count toward the written line's columns. A single-token command must keep exactly that token's columns.